The Quennet installer, which the update library starts, cannot describe itself. Running it with --help or --version is treated as an ordinary bad command line and prints a bare usage message to standard error. It should answer --help with a short explanation of what it does and --version with the version it belongs to, in the same way the project's other command-line tools do.

Today main hands argv straight to InstallerCommand::parse. Any argument that is not a valid installer command comes back Invalid and goes to usage(), which writes three synopsis lines to stderr and returns 2. So "--help" counts as a usage error, and there is no way to ask which MORAVEL_VERSION this binary was built from. moravel-cli and spelmar-cli are getting the same treatment: each calls answerInfoOption from programinfo.h with its name, its version macro and its usage text, and returns the status it reports when it handles the argument. I want Quennet to use that same helper rather than test for "--help" by hand in main or teach InstallerCommand about these flags. That keeps the three tools consistent and keeps the parser limited to real installer commands.

To do that, I need the usage text as a constant, kUsage, so it can go to the helper and still be printed by usage(). I'm also extending it with a "--help | --version" line and a paragraph on what the installer does. usage() will print the same constant with fputs and still return 2. The check must run before parsing. How the helper handles its arguments, which stream it writes to and which status it returns all belong to programinfo and still need checking there. Tests should confirm that --help and --version exit without touching the library, and that a bad command line still exits with 2.